This test file carries its own copy of the scripted-IMAP setup. It starts a TLS peer, points the CA environment variable at it, writes the state file, assembles the Python program with the server's per-connection wrapper, and later digs the port back out of the server's URL by string slicing. It also has a private JSON-string escaper. Other scripted IMAP tests probably carry the same code. The shared IMAP test support should own this setup, so that this file keeps only its fake server's session logic and its tests read the port directly.

Today `build` does everything by hand. It calls `security_test::start_peer("tls-ca.sh", ...)`, sets `QUILLHERON_CA_FILE` via a `ScopedEnv`, and writes `state.json` with an empty list/lsub/boxes state. It then glues `state_file = ...` and `log_file = ...` in front of `imap_test::kScriptedImapStart` + `kFakeImap` + `imap_test::kScriptedImapAccept` and hands that to `ScriptedHttps`. `kFakeImap` itself ends with a `serve(conn, number)` function that sets a 120-second timeout, wraps the socket in TLS, runs `session`, logs exceptions and closes the connection. Nothing in that wrapper is specific to this fake server. The `World` struct holds the temp dir, TLS map, env guard, server, and the two file paths.

The port comes back in two places through `std::atoi(w.server->url("").substr(std::strlen("https://127.0.0.1:")))`. That is brittle: it depends on the exact URL prefix and silently yields a wrong port if that prefix ever changes. `json_text` is a small escaper for quotes, backslashes, CR and LF, and other scripted tests probably need it too.

My plan is to move all of this into `imap_test`. A `ScriptedWorld` type will carry the same members plus a `port()` accessor. A `start_scripted(world, session_program, initial_state)` function will do the peer, CA env, state file, log file and program assembly, and the shared accept code will own `serve`. `json_text` moves there as well and is pulled in with a using-declaration, so call sites stay untouched. I keep `World` as an alias, so `WorldTest<World, build>` and every `w.` reference still compile, and `build` shrinks to a single call that passes `kFakeImap` and the initial state JSON. The initial state stays a parameter because other suites will want different starting mailboxes.

I could instead keep a local helper that parses the URL more carefully. That would leave the duplication in every IMAP test file, though, and the port is something the world knows when it starts the server. So asking the world for it is the cleaner place.

Things to watch. The shared `serve` must behave exactly as before: the 120-second bound, the server-side TLS wrap, logging `error %r` on an exception, and always closing. The program must still define `state_file` and `log_file` before the start block runs. `kFakeImap`'s comment needs updating, since it no longer sits between the start and accept fragments by hand. The `ASSERT_FALSE(tls.empty())` guard has to survive inside the helper; because the assertion returns only from the helper and `build` does nothing after calling it, an assertion failing inside the helper still stops setup. `port()` must return the same integer the old slicing produced. The other scripted IMAP test files that duplicate this setup probably need the same conversion, and that still needs a look.

No new test is needed. The existing `ScriptedVisit` suite is the check. Every visit must still connect on the port the world reports, find the TLS CA, and read the initial state. `AListShortOfMemoryLeavesNoAnswerForTheNextCommand` must still reach the fork with a valid port. Any mismatch in the program assembly would show up as connection failures or Python errors in `server.log`.